The batch row helper is tied to the whole source panel widget. It reaches through it for the task tree, the column numbers and the task-menu hook. The aim is to decouple it: it should see only the task list and a narrow source-view interface, and it should keep the same menu entries and row behaviour.

Right now TBatchRows holds a TSourcePanel reference. It uses it to add the three task-menu actions and to connect TaskMenuOpening to Prepare. It walks TaskListView() to find the row of a job and reads column constants like TSourcePanel::ColFile and ColProgress. That drags the whole panel into a class that only needs rows and a menu hook. TTaskList is being loosened from the panel the same way, so I pass a TTaskList for row lookup (Count/Item) and an ISourceView for AddTaskMenuEntry. The column constants come from a shared columns header instead of the panel.

With the panel gone, nothing inside TBatchRows connects the menu-opening signal any more. So I make Prepare public and let the window wiring call it when the task menu opens. The constructor still calls Prepare once so the actions start in the right state. The main window has to build TBatchRows with the new arguments and do that connection.

A test should pin down that RowOfJob finds the row through the task list and that Prepare enables the actions correctly for the current row.